The results table names the same kinds of value in different forms depending on which column or message you look at. The origin station, the edge stations and the Kj named in the "before ZH" refusal each use a different station style. The origin azimuth T is printed at hundredths where needed and is not normalised, while the station table and the sketch give azimuths to tenths of a second. Three-decimal metres are also formatted by several separate private helpers. Every place should show stations, azimuths and fixed-decimal metres in one consistent form, so that copied and exported values agree.

Today this file formats text in several inconsistent ways. The origin station column uses FootStationText. The refusal message for a Kj before ZH in a batch square cap names Kj with CentreStationText and the origin with FootStationText. The edge station columns already use RoadStationText. The T column calls DmsText with kHundredthsWhereNeeded on the raw azimuth. Coordinates and offsets go through a private FixedText(value, sep), which wraps FixedCoordinateText and then swaps the decimal point for the user's separator. Other files carry their own copies of the same logic. The station table has a snprintf-based Fixed and a KStationText station. An exporter has another Fixed plus its own "360 becomes 0" azimuth fix. The sketch uses CentreStationText and tenths-of-second DMS.

The root cause is that nothing shared owns these forms, so each caller picks its own. I want one road-station form everywhere, which is RoadStationText, already in use for the edges. I want one azimuth form. And I want one fixed-decimal routine that takes the decimal count and the separator.

There is already a three-argument FixedText(value, decimals, sep) declared next to the check code. I will move it beside NumberText and make it the single implementation. FixedCoordinateText then becomes FixedText(value, 3), and the local helper here goes away. The obvious alternative is to keep the local wrapper and only change what it calls. I reject that because it leaves the helpers free to drift apart again, which is how we got here.

For azimuths I will add a shared function that wraps the angle into the azimuth range first. It then prints to tenths of a second, and turns a value that rounds up to "360°" into zero. That is the rule the exporter already applies by hand. The T column and the origin azimuth of an exact cap both switch to it. The B column stays on DmsText with hundredths where needed, since B is not an azimuth and does not wrap.

There are several edge cases. The new FixedText rounds with nearbyint(value × 10^decimals). The old three-decimal path rounded with Round3, so I still need to check that ties and near-ties round the same way, or the boxes and the table could disagree by a millimetre. A negative zero must not print as "-0.000". A magnitude of 1e15 or more falls back to NumberText rather than overflowing the buffer. A non-finite value goes through Finite with FaultPlace::kNumberText, so its behaviour now matches the number boxes. For azimuths, a non-finite degree value prints as NumberText plus "°", and a negative azimuth is wrapped before it is formatted. Changing the T column from hundredths to tenths is a deliberate change in visible output, and it now matches the sketch and the station table.

Beyond this file, the station table and the exporter drop their local helpers in favour of the shared ones, the sketch captions switch to the shared forms, and the check header loses its FixedText declaration. Other callers of FootStationText, CentreStationText and KStationText probably still need a look.

Tests should pin down several outputs. An azimuth just below 360 shows as zero, not 360. A negative azimuth wraps. The origin station, the Kj in the refusal and the edge stations share one form. FixedText with a comma separator puts the comma in place of the point. A tiny negative value prints without a minus sign. The three-decimal results match what FixedCoordinateText gave before for typical coordinates.